When the relay's reply queue is full, relays waiting for room should not hold large amounts of memory outside the queue's bound. Today the HTTP client reads ahead of each waiting relay: up to 1 MiB of body per relay, in a buffer of up to 2 MiB. With eight relays forwarding 5.3 MB answers, that comes to about 33 MB, well beyond the roughly 10 MB the bound is meant to allow. The waiting relays' answers should stay unread until each relay can take them. Memory should then stay near what the bound implies, and every answer should still arrive whole.

The reply queue bounds what a relay holds: one frame queued and one body kept for reuse. In the existing memory test that is about 10 MB for 5.3 MB answers. But relay_http_request sends its outgoing request with the client's default read-ahead, so while a relay sits waiting for room after getting the answer's head, the HTTP client keeps filling a buffer with that answer's body. Each waiting relay gets 1 MiB read ahead into a buffer of up to 2 MiB. None of it is counted against the queue's bound, which is why the current test has to allow 48,000,000 bytes.

The fix I want is at the request level. I set outgoing.read_ahead to 0 in relay_http_request, so the transfer pauses after the head and the body stays in the socket until the relay asks for it. Shrinking the client's global default would also work, but it would penalise every other caller. The relay is the one that knows it may wait on a bounded queue. For relay_stream the same idea applies with a small budget rather than zero, because a stream keeps reading as it writes runs. Capping it at StreamRelay::kRunFlushBytes keeps a waiting stream relay holding little more than its run. That constant has to move out of the private section so relay_stream can use it. One thing I still need to confirm is that the client really supports a zero read-ahead: the transfer must pause cleanly, resume when the body is pulled, and still report its paused state. The new test depends on the client exposing read_ahead() with paused_transfers and bytes.

For the existing memory test, I lower kLimit to 16,000,000 and rewrite the comment so it says that waiting answers stay unread. I also add a test that spawns eight /fixed relays into a frame channel of 1,000,000 bytes that nobody drains. The first answer fills the queue and the other seven wait. The test polls until paused_transfers reaches kRelays − 1, with a 30-second deadline. It then expects exactly seven paused transfers and zero bytes read ahead.

Next the test drains the receiver and counts replies whose base64-decoded response_body equals fixed_body(). This checks that pausing and resuming loses nothing: all eight answers must come through whole. It also checks that read-ahead bytes are back to zero once the loop has joined. The edge case that matters is the first relay. Its frame passes alone, so it never pauses, and that is why the expected count is kRelays − 1 rather than kRelays.